The prefetcher allocates a fresh parse result for every object file, even though each consumed file's buffers could be reused. Link-time files should be parsed into the storage of parses already handed back, to cut allocation churn. Each reused parse must contain only its own file's lines and records.

Right now read_prepared_text moves prepared.records into r.records. That empties the prepared object's record storage, so there is nothing worth handing back to the prefetcher for the next file. If I append by copy instead, the prepared records keep their storage. The parsed object can then be recycled together with the file bytes. The prefetch callback probably gets a spare PreparedObject to parse into, but how that is passed still needs a look. The copy costs a little, but it is cheaper than allocating a new stream for every file.

Reuse carries a risk: a recycled PreparedText still holds the last file's records, lines, line_entries, line_count and longest_line. A PreparedText::clear that sets the radix back to 10, resets the format to its default and empties every container lets the preparer start clean but keep its capacity. I still need to check whether prepare_object_text overwrites or appends. A test should recycle parses across files that differ in length and check that each parse has exactly its own line count, its one H line and its own number of T records.